Importing a kit today brings in each program's own silent-install settings (override, installArgs, uninstallCommand), and they become usable as if the user had entered them. A kit is written outside Tolvane, though. It can also carry a confirmation copied from a kit exported on this machine. Imported settings should arrive unconfirmed until the user saves them in the program's settings dialog. The import report and the log should list every such setting by program name, id, source and key, escaping text that hides characters, so the user sees exactly what came in.

A program's own settings (override, installArgs, uninstallCommand) are treated as confirmed only when the entry's confirmation holds on this machine. The state exposes this as settingsConfirmed, and confirmations.confirm sets it. Right now an import keeps whatever confirmation the kit carries. A kit exported here and then edited elsewhere could therefore keep a confirmation that still holds, and its settings would count as confirmed. I want the import to drop the kit's confirmation on every added program, record each non-empty setting in the report, and log it.

I'll add a small record to KitImportReport holding name, id, source, key and text, collected in the kit's program order and key order (override, installArgs, uninstallCommand) through a helper in app_state. Unlike writing only a notice, this gives the CLI and the UI one list to print, and the ctl test already expects "unconfirmed" lines per setting. For the log line I'll use the shared escaped-text helper rather than quoting by hand. A value with no hidden characters, like /S, appears bare. A value with a newline or backslash appears quoted with escapes, so the line reads `"C:\\evil.exe\n/S"`. The report itself keeps the raw text. Entries that have no settings must stay confirmed and produce no lines.

The test pins all of this down. It builds two programs: Tool has an override and an uninstallCommand containing a newline, and Plain has no settings. I confirm Tool before import so its confirmation does hold on this machine. After import, the added Tool has a nullopt confirmation and is unconfirmed, while Plain stays confirmed. The report lists exactly the two Tool settings in order with raw text. The log contains both "לא אושר" lines, one plain and one escaped.